The amount-parsing and date-order code has drifted from the project's formatting conventions. If/else-if chains put bodies on the same line without braces, trailing comments on member flags are padded to different columns, and one constructor initializer is wrapped oddly. Running the formatter produces noise in unrelated work. I want these files to match the house style (braced branches, consistent comment spacing, formatter-friendly wrapping) without any change in how amounts, currency signs or dates are read.

The three-way chains in NumberFormChoice::add and DateOrderChoice::add set pointOnly_/commaOnly_/open_ (or dayFirst_/monthFirst_/open_) from unbraced one-line branches. I'm giving each branch braces while keeping the conditions exactly as they are: point-without-comma, comma-without-point, and both present but reading differently (or, for dates, month-first valid with differing first and second fields). The else-if order matters, since a case that fits both forms only reaches the open_ branch, so it must stay. The default NumberFormChoice constructor is only re-wrapped: the decimal-mark test and the trimmed CURRENCY_SYMBOL argument are unchanged. In the headers, the trailing comments on the flags get two-space alignment so the formatter leaves them alone.

In takeCurrencySign the if/else that calls remove_prefix or remove_suffix becomes one assignment from substr, taking either the tail after the symbol or the head before it. The result is identical as long as found.size() is no larger than s.size(), which should hold because found is set only when matches() confirms the symbol at that end. I should check that matches() really guarantees this. The following trimBlanks and the sign pickup for the front case still run as before. I'm not adding new tests. The existing parsing and date-order tests should pass unchanged, and that is the check that this is purely a formatting change.